When the interface is re-initialised without asking to look for the TLK19, a TLK19 the driver already holds active is not set up again. Starting the interface clears the digital lines, so that TLK19 is left unconfigured. An active TLK19 should be re-initialised on every interface start. One that no longer answers should be given up, which frees its digital lines.

In InitInterface_Y5AD, InitInterface_JVT starts the interface, and that start clears the digital lines. Only inside the lookForTlk19 branch does the code refresh b.tlk19Active from TLK19Present_VexaBoards and, if ok, call TLK19Initialize_VexaBoards. With lookForTlk19 false, b.tlk19Active keeps its old value and the TLK19 is never set up again. The driver then believes it has a working TLK19 on lines that were just reset.

My fix keeps the presence check conditional on lookForTlk19 and moves the initialisation out of that branch. It runs whenever ok and b.tlk19Active both hold. Because the flag takes the result of TLK19Initialize_VexaBoards, a TLK19 that no longer answers is dropped. The existing test that finds and starts a TLK19 should still pass. A new test should start with tlk19Active set on an emulated device that has no TLK19 and call with lookForTlk19 false. It should expect true from the call, tlk19Active false, maxDigBitIn 14 and maxDigBitOut 13.